Pictures whose declared size is beyond the library's picture cap are refused with PL_ERR_NO_MEMORY, as if allocation had failed. Callers can't tell "too big to accept" from "out of memory". Such refusals should report PL_ERR_DIB_TOO_LARGE instead, consistently across every decoder.

Today every decoder that checks a header's width and height against the picture cap (SGI here, also TGA, BMP, GIF, PNG, JPEG, PSD, IFF85, and bitmap creation) reports PL_ERR_NO_MEMORY. That code is misleading: nothing was allocated, the size was simply out of bounds. The SGI case of width 65535 by height 2 should yield PL_ERR_DIB_TOO_LARGE, and the same holds for the other formats. I will switch the oversized-picture refusal to PL_ERR_DIB_TOO_LARGE at the shared size check, so all formats follow at once. A file source larger than INT_MAX gets the same code.

Negative widths or heights are not "too large", so the bitmap tests still expect PL_ERR_NO_MEMORY for them. I leave that distinction alone rather than folding it in. The SGI test should pin the new code for the over-cap header. Its neighbouring cases keep their codes: zero or five channels, width 0, and truncated header or pixels.